When an IRS notice arrives, there is no way to hold its figures up against what the program computes for the same case and date. Users need a "Notice Check" report that puts the notice's lines beside the program's figures and shows the difference, both printable and from the command line.

The report definitions here are built once each, by a make function, and handed out through a static accessor such as ReportDefinition::netting(), which holds a function-local static. The new notice check needs its own definition so that noticeCheckContent can call ReportContent::build with it, so I follow the same pattern: a makeNoticeCheck with name "NoticeCheck", a caption and title of "Notice Check", and an accessor noticeCheck() declared in the header next to netting(). I don't fold this into an existing definition because its columns are different: a wide text "Line" column, then Notice, Program and Difference as money columns of equal width.

The title text is only the base. The content builder adds the taxpayer's name, the notice kind and date, and the figured-to date around it. The cause notes are appended as note lines rather than columns, so the definition needs nothing for them. A test should check that the column order and formats match the row data that NoticeCheck::rows produces, and that the accessor returns the same instance on every call.